The all-wards census reads the hospital's trays twice per refresh: once to count changes since the last run and once to count special trays. That is slow on a large hospital. The per-ward figures should come from a single read of the trays and a single check of each, with the numbers unchanged.

Today AllWardsTab::showChangeCounts calls ChangeCountsByWard on ChangesSinceLastRun, then calls SpecialTrayCounts on its own. Each of those reads the trays of every ward, and probably runs the tray check on each tray, so a refresh does that work twice. I'll add one entry point that reads and checks the trays once and returns both hashes. The tab then moves the two results out of it. The existing functions stay, because the run and other callers still use them. To share the diff logic I'm pulling the discharged-versus-cancelled lookup out of changesSince into a helper that takes the already-read trays. While I'm in DiffTrays, I'll compute TrayKey once per tray. I'll also skip the sort when the keyed list is already in order, since the database returns trays in that order.

The risk is drift: the combined figures must match the separate ones exactly. That includes a move counting in both wards and wards with zero changes. The test in the MealChanges fixture should compare the new result's changes with the ChangeCountsByWard result for the same meal and day. It should also compare its specials with SpecialTrayCounts.